Casting a movie or image to a TV gives the caller no way to know whether the renderer actually accepted it, and there is no way to ask what the renderer is currently doing. The app needs both so it can react when a TV refuses, times out, or stops playing.

Today showJpegImageWithUrl, showMP4VideoWithUrl and playMediaWithUrl return void. When there is no current renderer or no AVTransport they return silently, and the results of SetAVTransportURI and Play are thrown away. A caller such as the movie queue therefore cannot tell a refusal from a success. I'll make all three return std::int64_t. The value is 0 when both SetAVTransportURI and Play answer 200, -1 when there is no renderer or no transport, and otherwise the action's own result, which I document as -408 for no answer or the negated refusal status. The SetAVTransportURI result wins over Play's, since a failed URI makes Play meaningless. SetPlayMode stays best-effort and is not checked, because renderers may not support it.

I'll also add a blocking transportState() that calls GetTransportInfo on instance "0". It returns nullopt when there is no renderer or transport, or when the call fails. Otherwise it maps the TransportState string to a state code; the mapping helper needs a look to confirm it exists. Tests should pin down the -1 paths, that a URI error takes precedence over Play's, and nullopt when the renderer does not answer. Callers that ignore the return value still compile.